A test script cannot press a particular button of a data navigator. A `click` line takes only a component name, so "click DBNavigator1 nbInsert" is rejected as having too many words. Scripts need to name the navigator button to press, such as nbInsert, so that inserting rows through a navigator can be driven from a script.

Today the `click` entry in kSteps parses with readComponent. That reads one word into step.name, and the parser then rejects anything left on the line with "has ... too many". A navigator is a single named component with several buttons inside it, so a name alone cannot say which button to press. I'll add readClick, which reads the component and then, only if the line isn't finished, reads one more word into step.text. I reuse text rather than adding a field, and its comment in Step should mention this. Every other step that takes only a name keeps readComponent unchanged.

The button name is a bare word, so r.word should refuse a quoted "nbInsert" with its "needs the navigator's button" message. A third word should still fail as "too many". The runner has to check whether the name is valid. Tests should pin down several cases: a click with a button, a plain click leaving text empty, the next line still parsing normally, and both error messages.